Public BTF calls and other callers of the CSC coercion do their pattern work twice. When the native path accepts a canonical matrix, it checks the structure in the caller's arrays. A library that trusts its input then has to copy and check that structure again before it runs without the interpreter lock. We want one pass that checks and copies together. The library should read exactly what was checked, in memory no other thread can write.

Today coerce_csc's native path calls is_canonical straight on the caller's indptr and indices. It reads each pointer once and checks it before use, so a concurrent writer can spoil the answer but cannot cause reads outside the arrays. The answer still only describes those arrays at the moment they were read. The BTF module therefore copies the pattern into OwnedPattern arrays and checks it a second time before releasing the lock. That checks the pattern twice on every call. I want coerce_csc to take an option, defaulting to no copy so existing callers keep their behaviour. With the option set, canonical_of allocates new arrays of the same dtype, and copy_canonical fills and checks them in one pass. The new arrays are stored in CscInput as indptr_copy and indices_copy, and nothing else references them.

Checking in place and then copying would leave a gap in which the caller's data could change, so the check has to run on the copy itself. The copies stay null whenever the native path declines and validate_csc_input decides instead. Callers must still handle their own copy in that case. take_canonical_csc gains the option, is_canonical moves into a shared header next to copy_canonical, and BTF learns a Source that tells caller arrays from checked copies. Tests should cover both index widths. They should check that the copies equal the inputs, that they are distinct objects, and that they are null on the Python fallback.